The engine tests, the fuzz harness and the console command code are formatted by hand, and not consistently. Some lines run well past the width the rest of the code keeps to. Some switches indent their case labels and others do not. Include lists and using-declarations are not in sorted order. Wrapped expressions break at arbitrary places.

I want every one of these files laid out by one mechanical style, so that nobody has to argue about or hand-fix layout in review. The exception is the hand-arranged table of special number texts in the random stack test, which should keep its layout. Behaviour must not change at all.

In this test file, the code that builds the operation rows and randomly drives the calculator is correct, but its layout drifts. The push_back in operationRows sits on one over-long line. The signbit check on the X-level error runs long too. The lambda passed to f_.run in memory() is broken across three lines for no particular reason. The SCOPED_TRACE in operation() wraps at uneven points. The switch over Shape puts its case labels flush with the switch keyword, while the console command code indents them one level. None of this is wrong, but each author made different choices, and the diffs get noisy whenever someone reflows a line by taste.

The fix I want is to run the project's formatter over these files with one configuration and accept what it produces. I will not hand-tune each line. A mechanical pass is repeatable: the next person runs the same tool and gets the same result. Hand-fixing only the worst lines would leave the style undefined again.

The main decisions come from what the formatter does to existing constructs. Case labels are indented inside the switch. That moves every arm of the Shape switch over one level without changing any statement in it. Long expressions break after an operator, or after the = with a continuation indent. The `&&` in the signbit check and the `+` chains in the trace are treated this way. Includes are sorted, so <vector> moves after <string_view> in the fuzz file. The using-declarations are sorted too, which puts CalcState before Calculator. In the command file, a case whose body is one short statement collapses onto its label. I accept that as the tool's output rather than fighting it.

The one place I do not want the tool's output is the kSpecial array in randomNumberText. Its rows are grouped by hand, with overflow values, zeros and empty or malformed texts, near-limit doubles, and trig and exp arguments. The formatter would reflow them into an arbitrary packing and lose that grouping. I will fence that initializer off from formatting so it stays as written. I am not reordering or editing its entries.

Several things need care. Reflowing must not change any token. The lambda in memory() still captures by reference and still calls Memory_Store or Memory_Recall on the same index. Sorting using-declarations and includes is harmless here, because each names a different entity and the headers do not depend on inclusion order. That ordering should still be confirmed by building. Some of the results, such as the ASSERT_EQ(f.run(...), std::nullopt) calls in the memory tests, are awkward. They are still what the tool emits, and keeping them avoids special cases.

For testing, behaviour is not meant to change. The existing unit tests, the random stack test and the fuzz harness should build and give the same outcomes as before. The useful new pin is a formatting check that rejects any file the formatter would change. That keeps the style from drifting back and confirms the fenced table is left alone.